When the support or path sprites are edited, the small path and queue icons stay as they were and no longer match the sprites they show. Only a full rebuild refreshes them, and a full rebuild also paints over icons that someone drew by hand. An icon that was built from the sprites should be rebuilt after every edit to those sprites. An icon drawn by hand, or replaced in that same edit (for example an imported icon picture), should be left untouched. Users should also be able to see which icons count as hand-drawn and so are kept.

Today composePreviewIcons checks that the object has data and at least 73 sprites. It then rebuilds the path icon and the queue icon wherever iconPixels finds a raw sprite with enough bytes, and memcpys the new buffer over the old pixels. Nothing records whether an icon was generated or drawn, so nothing can safely refresh icons after an edit. Any caller has two choices: overwrite everything, or leave stale icons.

I don't want to store a flag, because the object format probably has nowhere to keep one. Instead I'll derive the origin from the pixels. An icon is generated exactly when its bytes equal what the rebuild would draw for it now. To make that possible I'll split the drawing into a const composedIcon that returns the buffer (empty when the icon is left alone) and a composeIcon that writes it. I'll also move the data-and-sprite-count guard into iconPixels so a const query works per icon.

followIcons(before, after) recomposes an icon in the edited object only when it was generated before and the edit left the icon itself alone. "Alone" means the same header words apart from the offset, which shifts with the sprites before it, and the same bytes. That is how an imported path icon survives even though sprite 5 changed in the same edit. handDrawnIconsNote turns the origins into text a user can read: "icons: hand-drawn, kept" when both are, "queue icon: hand-drawn, kept" for one, and empty when both are generated.

Edge cases come in a few kinds. An icon the rebuild cannot make (wrong format or too few bytes) has no composition, so it counts as hand-drawn and stays. The existing odd-size test should also assert that origin. A hand-drawn icon that happens to match the composition is treated as generated, which is harmless. The new test pins several things. Blank scene icons read as hand-drawn. After composing, the path icon is Generated and the note is empty. Flipping byte 700 of the queue icon names only the queue icon. Filling support sprite 158 makes the path icon equal to a fresh composition while the queue icon keeps its old bytes. An edit that fills the path icon with 200 leaves all 1530 bytes at 200. Callers that edit sprites still need a look to route their edits through followIcons.